The serial log box grows without limit. A reader that floods the port piles text up between the log chain and the views while the UI thread is busy, and the views keep every line. Both memory use and UI responsiveness get worse the longer a session runs. The views should keep a bounded number of recent lines, and the backlog waiting for the UI should be bounded too. Oldest text goes first, and no character is ever split. A log written to a file still keeps everything.

Right now the Sink's write collects each run of characters and appends it to pending_ under pendingMutex_. deliver() then moves that text into the plain and wrapping edits on a timer, at most kMaxDelivery per turn. Nothing caps pending_, and neither QPlainTextEdit has a maximum block count. A fast device with the UI thread blocked therefore grows memory without bound. Once in the views, every line stays forever. Dropping text on the write side is fine: the views would drop the oldest lines anyway, and the file log is fed separately.

I'll add a byte-ish cap, kMaxPending (4M UTF-16 units). When the buffer exceeds it after an append, I trim from the front. If the cut lands on a low surrogate I step past it so no half pair is left behind. For the views I'll use setMaximumBlockCount on both edits. That is cheaper and simpler than trimming blocks by hand. I'll expose setMaxLines, clamped to at least 1 because 0 would mean unlimited. It gets called in the constructor with kDefaultMaxLines, before the sink is hooked up. Tests should check that maxLines reports the set value and the clamp. They should also check that pendingSize never exceeds kMaxPending under a flood, and that a disconnect stays prompt while the reader floods.